When the stored options tell the program to load the standard list and query a chosen server at startup, and that chosen entry is one the server selection rejects (for example, a host given without a port), the start must still finish cleanly. The user should see the invalid-host message once. No query should be sent. The rest of startup should still happen: the list and its range, the other options on their page, and startup marked done. Today a bad stored entry can leave the main window half set up.

At startup the form loads the standard list, picks the entry at StartupServerNumber and, with QueryOnStartup set, runs it through the same selection path a user's pick would take. For an entry such as "ohne Port" with host 127.0.0.1, that path reports the invalid-host message through the dialogs. My concern is what happens after that. I suspect the rejection ends the startup sequence early, so later steps (applying options such as the tray checkbox, setting ud_queryserver's range and position, setting StartupDone) are probably skipped. I still need to confirm this in the startup routine. I would rather let a rejected selection just skip the query and carry on than add a separate pre-check at startup, because a second check could drift from the one the selection already does.

The test should pin down several things. The message appears exactly once. The fake server receives nothing within a short wait. The combo stays on index 0, as picked. ud_queryserver spans 1 to 2 at position 1. cb_tray is checked. StartupDone equals 1. A second, valid entry in the list makes the range check meaningful.